Notifier keeps the waiting task's timer alive through its shared state. When the runtime drops a waiting task, that timer can outlive its io_context, and a later notify() then posts to a dead executor. A dropped waiter must never keep its timer alive, and notify() must stay harmless afterwards.

Right now Notifier::State holds a shared_ptr to the waiter's asio::steady_timer. notify() checks it, sets woken, and posts a lambda to the timer's executor. That lambda captures the same shared_ptr and calls cancel. So the state and any pending post co-own the timer. If the runtime destroys the task's frame, or the whole Runtime, the timer lives on past its io_context. In tests the Shell fixture is being reordered so the Runtime is destroyed last. I'd rather fix the ownership than rely on member order. The waiting frame should be the only owner, and the state should hold a weak_ptr.

In notify() I lock the weak_ptr once. If it is gone, I fall through to setting permit, the same as when nobody waits. If it is alive, I use that locked pointer only to get the executor, and the posted lambda captures the weak_ptr, not the shared one. The lambda locks again before cancel, because the frame may die between post and run. I still need to check that the wait side keeps its own shared_ptr to the timer for the whole wait. I also need to check that it clears waiter when done. A test should drop a waiting task or tear down the runtime, then call notify(), and expect no crash and no leaked timer.